The plugin can lock up the host. When a silent preset change is applied from inside the core, it runs under our core locks. It then tells the host about the changed parameters and asks it to refresh its display. The host may block on its own lock while another of its threads waits on ours, for example to fetch the state. The host should still learn of every change, but only after our locks are released.

Right now parameterChanged calls notifier->hostAutomate straight away for any slot the host did not set itself, and requestHostDisplayUpdate calls hostUpdateDisplay straight away. That is fine from a thread holding nothing. But flushPendingSamples holds coreLock and the core's own lock while processing, and a silent preset change inside the core comes through these paths, so we call into the host with both locks held. If the host takes its own lock in hostAutomate and another host thread holding that lock is waiting on us, neither moves. I don't want to restructure the core so the preset applies outside the locks. Instead, a thread that is about to take those locks declares that it is holding notices. While it does, parameterChanged marks the slot in a per-slot atomic flag plus a summary flag, and requestHostDisplayUpdate sets a flag. Release clears the holder and sends each marked slot once, with the parameter's current value and not the intermediate ones, then sends one display update.

I key the hold on the calling thread's id, so a GUI or message-thread change during the hold still reaches the host at once. Only one thread can hold at a time. That is fine for the audio-side flush, but it is worth noting. The release clears the holder before re-entering requestHostDisplayUpdate, so that update goes out and is not held again. Separately, MidiControl has to set the parameter outside its own lock for the same reason. A test should drive a preset change during flushPendingSamples with a notifier that records whether the locks are held. It should pin down that no calls happen under the locks, that each slot is automated once with its final value, and that exactly one display update follows.